The picture crop in the set maker can't zoom out past 1. At that point the shorter side fills the square, so a wide or tall photo always loses part of its long side. Users should be able to zoom out until the whole picture shows, centred in the square with empty room beside it.

At present crop_square divides the image's shorter side by max(1.0, zoom), so the square is never larger than the shorter side. It is then clamped into the image on both axes. PictureCropper::zoom_to clamps the zoom to at least 1.0, and the slider is reset to 100 with a fixed range. The lowest useful zoom is the one where the square equals the longer side, which is shorter over longer. I'll give that a declaration in this header so that the cropper, the slider range and crop_square all share one floor instead of each hard-coding 1. For an empty image it returns 1.

Once the square is larger than the image along an axis, clamping between half and length − half breaks, because the lower bound passes the upper. On such an axis the square has to centre on length / 2 instead. The slider range must then be reset on each new picture, from floor(whole zoom × 100) up to kMaxZoom. Tests should pin down a square image at zoom 1, and a wide image at its whole zoom, where the square's side equals the width and it sits centred vertically.